A few lines in the test sources don't follow the project's formatter style. An assertion in the NextListField test runs over the line limit, and the ProfileValue lead-byte case table puts each pair on its own line where the formatter packs them. Reformatting these to match keeps formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

This is purely a layout fix to match what the formatter produces elsewhere in the project. The other touched sources get the same treatment: long calls rewrapped, switch cases split onto separate lines, trailing comments realigned. In this test file there are two spots. The ASSERT_TRUE on NextListField, with its streamed "case … field …" message, runs past the column limit, so the streamed message moves to a continuation line. The cases table in DropsOnlyALoneLeadByteAtTheEnd lists one pair per line. The formatter bin-packs these into aligned columns because the list ends with a trailing comma.

None of the test data changes. The seven pairs stay exactly as they are, in the same order, including the SO-macro concatenations and the empty string. So the loop over sizeof cases / sizeof cases[0] covers the same entries. No new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter over the file again changes nothing.